The controller test fixture has its own three-field colour struct and its own GL pixel-reading code, while the shared test helpers already have an RGBA type and a PNG writer. That forces a conversion when writing pictures and a local alias in another test file. The tests should use one shared colour type and one shared pixel reader.

Right now GameTest declares a local Rgba with int r, g, b. Its PixelAt is defined out of line: it calls glPixelStorei and glReadPixels, flips y against WINDOW_H, and drops alpha. WritePicture has to cast each int channel to uint8_t and add an alpha of 255 to build a kura_test::Rgba before it can call kura_test::writePng. Another test file avoids the clash with a `using kura_test::Rgba` inside an anonymous namespace. So the same concept has two types, and the GL readback code probably exists only here, which makes it hard for other GL tests to reuse.

I'll alias kura_test::Rgba in the header. I'll make PixelAt an inline forward to a shared kura_test::pixelAt(x, y, WINDOW_H) declared in gl_test_window.h. I'll pass the window height in, not hard-code it there, so other windows can reuse the helper. With that done, WritePicture can pass the colour straight through, the <cstdint> include and the duplicate using line can go, and the out-of-line PixelAt definition is no longer needed. I still need to check that the shared helper keeps the same y-flip, the same pack alignment of 1 and the same RGBA readback.

Callers that brace-initialise Rgba from ints, or compare .r/.g/.b, now work with uint8_t channels plus alpha. I need to check that initialisers with three values still compile and give the alpha I expect. A test should pin down that a pixel read back from a known solid fill matches the expected channels at a top-left canvas coordinate, which confirms the orientation.